The loop benchmark harness sees the game's advances only by wrapping FrmGulpo::advance at link time. That ties it to one concrete class, and it breaks as the game is split behind a generic loop interface. The harness should observe every advance through the interface the real-time loop already calls, keeping the link-time wrap only for presented frames.

Today the benchmark main builds a FrmGulpo called `model`, hands it straight to sdl::RealTimeLoop, and builds the LoopRecorder afterwards. The recorder learns of advances only because the harness links with --wrap for FrmGulpo::advance and SDL_RenderPresent, and watchLoop installs the recorder behind both wraps. The game is moving behind LoopInterface, with advance taking a CatchUp mode, so wrapping a concrete member symbol is fragile and misses calls made through the interface. The recorder now holds a const LoopInterface&. The cleaner seam is to give the loop a wrapper, watched, that implements the interface, calls beforeAdvance and afterAdvance around the real game, and forwards everything else. For that the recorder has to exist before the loop, so its construction moves up and it takes `game`.

SDL_RenderPresent stays wrapped, because the painter calls SDL directly and there is no interface to hook. watchLoop becomes watchFrames, and the ordering stays as it is: set the hook, add the event watch, begin the presser, run, then clear both. Renaming `model` to `game` matches the other front end. A test should check that the recorder counts exactly one before/after pair per advance the loop makes, and that frames are still counted.